The CSV and JSON writing code exists in several copies. The command-line answer code and the register listing each keep their own CSV field quoting. One is written on std::string and the other on QString. The engine's period text holds a period CSV, and the window export header declares another. JSON string escaping lives in the report header. These copies can drift, so the same data may come out quoted or escaped differently depending on where it is exported. Each format should have one shared implementation that the command line, the register listing and the window all use.

In this file, answer() builds the CSV case with periodsCsv from engine/periodtext.h. A local csvField wraps a name in quotes when it contains ';', '"' or '\n', and it doubles any inner quotes. aafRoad writes its JSON error objects with jsonString, which today is declared in the report header next to jsonNumber. The register listing has its own QString csvField with the same rule. The engine's periodsCsv sits among the word helpers for dates and names, even though it is output formatting. That is why the same logic is spread out.

My plan is to use the shared formats module. I include formats/csv.h and formats/json.h, and I call formats::periodsCsv, formats::csvField and formats::jsonString by their qualified names. I drop the local csvField and the engine/periodtext.h include. I qualify the names here, while the register file pulls them in with using-declarations, because in this file they appear only a few times. The other option would be to keep the jsonString declarations in the report header and only add the CSV pieces. That would leave JSON split across two places, so I move both. namedCsv keeps prefixing each row with the quoted name followed by ';', and it still writes the header only once.

After this, other code probably still needs updating. The report implementation has to use the moved JSON helpers, and the window's CSV export has to use the shared periodsCsv. A test should check that csvField leaves plain text unchanged, that it quotes text containing a separator, a quote or a newline, and that it doubles inner quotes. It should also check that periodsCsv output is the same as before for depths 1 to 5, and that jsonString escapes quotes.